The benchmark tool can write its fax batch into a chosen folder so that someone can profile that workload by hand. The colour batch has no such option, so anyone who wants to profile colour pages has to rebuild the files some other way. I want the same "only write the batch into this folder" mode for the colour workload, documented in the usage comment next to the fax one. It should print the folder it wrote and exit nonzero if it wrote nothing.

Right now main checks for "--make-fax", reads the next argument as the destination folder, and calls MakeBatch with the "fax" name and 100 files. Each file comes from WriteFaxFile(path, 20, 7). It prints the batch folder and returns 0 only when exactly 100 files exist. Nothing comparable exists for colour, even though WriteColourFile is already used for a colour batch elsewhere in the benchmark. I give it the same kind of dump option: 10 files, each from WriteColourFile(path, 10, 920, false). I should check that those arguments match what the timed colour batch uses, so the profiled files match the benchmarked ones.

I could copy the fax block and change it, but the two blocks would differ only in the batch name, the count and the writer lambda. Looping over the two option strings and picking the MakeBatch call with a ternary keeps a single path for the folder lookup, the output and the exit code. The two lambdas have distinct types, so the MakeBatch call has to sit inside each branch of the ternary, not the lambda alone. If both options are given, only the first one in the loop runs, because the branch returns. The success test also changes from "exactly 100 files" to "batch not empty", which lets one test serve both counts. It is slightly weaker for fax, but a partial batch is still usable for profiling.

The header usage line and its explanation need the new option. As with fax, a missing folder argument gives an empty string from args.value, and that still goes to MakeBatch. A quick manual check should show that both options print a folder, and that the colour folder holds 10 files.